The crescent Moon icon's geometry is tied to the drawing surface, so nothing checks where its centre lands, how large it is, or which arc is lit. I want that geometry computable and tested without drawing anything. Separately, picking a body and a parameter in the main window should choose the matching graph: probability, finder chart or light curve, for the Moon and for planets. Choosing the Sun's finder chart should leave the current graph alone. Both behaviours need regression tests so a wrong crescent or a wrong graph shows up as a test failure.

The Moon's crescent is now computed as plain data. A free function, `DrawMoon`, takes a size, the surface's current point, the bright-limb angle and the lit arc in degrees. It returns a `udtCrescentArc` holding the centre, the radius, and start and end angles in radians. The centre sits half a size from the point, against the limb direction, using `SinD` and `CosD`. Both angles are offset by 270 and normalised into [0, 360) before conversion to radians. Because nothing is drawn, I can pin the output down in this test file with exact numbers.

I pick cases I can work out by hand. Size 2 at the origin with angle 0 and a 180° arc gives centre (0, −1), radius 1, start π and end 0. The end lands on 0 only because the wrap turns 360 into 0, so this case tests the wrap. Size 4 at (10, 10) with angle 90 and a 60° arc gives centre (8, 10), radius 2, start 330° and end 30°. Here the lit arc crosses zero and start is greater than end, which is fine as long as the surface treats the angles counter-clockwise. A negative angle, −90 with a 20° arc, tests that the double `fmod` never gives a negative result, and it should give 170° to 190° about (1, 0). The centre-Y there is minus cos(−90°) times half the size, which should be 0 or very close. The 1e-12 tolerance absorbs any rounding from `SinD` and `CosD`.

The second need is at the main-window level. Choosing a body and parameter should set `intGraphKind`: Probability gives 3, Finder chart gives 2, Light curve gives 4. I still need to confirm that `MainModel::chooseBodyAndEvaluate` actually assigns it in each branch, not only when the graph is redrawn. The Sun has no finder chart of its own, so that choice should leave the kind untouched. Hard-coding a Sun default would be wrong, and the test should show that the earlier value survives. Before each case I reset the kind to −1, so a branch that forgets to set it fails instead of passing on the previous case's value.

For the setup I use `RecordedSession` with a `TempDir` work directory and call `startUp(45362.5)`. That is noon on 11 March 2024 in days since 30 December 1899, at the default place. I set `intPlotMode` to 2 after start-up, in case start-up overwrites the options. This file then needs `app/main_model.h`.

Each case also checks the start of `lblOutput3`, using `rfind` at position 0 as a prefix test. That confirms the evaluation really ran for the chosen body and is not just a label left over from the previous case. For the Moon's probability and finder-chart cases I give a full dated prefix. For the other cases I give only the body name, or an undated prefix for the Moon's light curve, so the test does not depend on wording I don't need to fix. If the call fails in one of the listed cases, the assertion prints the sink's last message to help diagnose it.